Several TCP-table test files each carry their own copy of the same helpers. One parses an IP address from text and flags a test failure when the parse fails. The other builds a TcpTableRow from state, addresses and host-order ports. The copies are identical and can drift apart, and every new test has to write them again. These helpers should live in one shared place so the tests stay consistent and shorter, with no change in what any test checks.

This socket test, the recorded /proc-style table test and the netlink test each define a file-local Address that calls ParseIpAddress, raises EXPECT_TRUE with the text on failure and falls back to a default IpAddress. Each file's Row or Row6 then fills state, localAddr, localPort, remoteAddr and remotePort, converting the ports with htons. The rows differ only in their last field: owningPid here, inode in the Linux tests. So I can factor out the common part and leave that field to each caller. I'll put an AddressOfText and a TextRow into a support header under a testing namespace. TextRow returns a row with the five shared fields filled, and each Row helper sets owningPid or inode itself. A fully generic builder that takes every field is the other option, but it would hide which field each platform cares about.

Every use of Address has to move over, not just the Row bodies. Here that means the AF_INET6 and AF_INET branches of Bound, and in the netlink test the Datagram builder's PutAddress calls. The shared helper must keep the exact behaviour: a non-fatal expectation that names the bad text, and the default address on failure, so existing tests report failures the same way. Port byte order must stay network order through htons. The support header, its build wiring and anything it needs to include, such as the header that provides htons, still need a look. The existing tests passing unchanged is the check.